Several editing features are still missing from the main window. The text editor's colour button and the barcode input panel's background swatch do nothing, because no colour palette opens from them. Double-clicking a picture on a label does not open the picture chooser. In the simple view, the items of label 0 cannot be pressed, dragged or edited. The add label window cannot recall a stored design into new labels. When panels open or close for label 0, the simple view's column of panels is not rearranged. All of these should work the way the matching text-item features already do.

Today the window wiring builds the sheet, picker, stored formats, save panel and text editor. It connects storedFormatsRequested and saveFormatRequested straight to each panel's open slot. An item press hides the colour option, barcode input and picture chooser slots, and also hides the label edit slot when the pressed item is a picture. A deleted item just closes the function windows. Nothing builds a palette or a picture chooser. Label 0 in the simple view lives outside the paper, so the sheet never sees presses on it. Those are the missing pieces.

I'll build the palette in the 色彩选项 slot. The editor's colourRequested opens it in text-colour mode. The input panel's background swatch opens it in background mode. For that mode I map the swatch's corner to window coordinates, take the top from backgroundPaletteTop using the palette height and the window's height in twips, and convert back to pixels. When a colour is picked it goes to the panel that asked for it, chosen by mode. The picture chooser goes in the 图片读取窗 slot. It fills its list once, shows the delete notice, and opens on pictureItemDoubleClicked. It sits below the label the same way the text editor does, so I'll pull that placement into one shared helper rather than copy the offset code. If the label has no picture, the handler returns early, as the editor's already does.

The item-press rule needs care. Once the chooser exists, pressing a picture should keep it open, so it can follow the newly selected picture through its follow call. It should hide the text editor slot instead. Pressing text should hide the chooser. So the press handler always hides the palette and barcode input, and then hides whichever of the two item editors does not match the kind pressed. The sheet also needs the same picture lookup the stored formats panel uses, so that names in designs resolve only inside the picture folder and only to files that load. I'll make that lookup a single function used in both places.

Label 0 needs the sheet to adopt its picture through adoptSimpleLabel. A press on one of its items then opens the text editor or the chooser at once, using the current text or current picture in the selection, and then calls 功能窗排列. The stored formats list and the save panel also rearrange that column when they open for label 0. For the list, that is when the current label is kSimpleLabel. A deleted item on label 0 rearranges too, because that column keeps its print quantity. Both the editor and the chooser must exist before this wiring runs, so it comes last. Several handlers now listen to itemPressed, and they probably run in connection order, so the hide-panels handler should run before the openers. I still need to check where wireSheetSignals is called.

For recalling into new labels, storedFormatsForNewLabelsRequested opens the list in a new-labels mode. Its newLabelsRequested calls addStoredDesign. If that makes no labels, nothing moves. Otherwise the list moves down by the last label's height plus a gap of 60 twips converted with toPixels. The height is zero if that label has no picture. The add label window's corner then follows the list's top, so the next recall lands below the last one.

Tests should cover these cases. Pressing a picture leaves the chooser open and hides the label edit slot, and pressing text does the opposite. The palette routes a picked colour by mode. Deleting a label 0 item, or opening save or stored formats for label 0, rearranges the panels. A recall that makes no labels moves nothing, and a successful one moves the list and the corner by the label height plus the gap.